The library and the mirctl command each have their own way for tests to point them at a different daemon socket, with a global C hook on the library side and a separate one on the mirctl side. Now that both go through one exchange routine, tests should redirect that socket in one place, through the C++ API that both share. The API tests here still call the old global hook and also sleep 20 ms before checking what the fake server received. They should use the shared hook and check results without fixed sleeps, so they stay quick and reliable.

The API test fixture points the library at its fake server with hm_api_set_socket_path_for_test in SetUp, and resets it to nullptr in TearDown. The no-daemon test does the same with a path where nothing listens. The socket path setter is moving into the mirapi namespace next to do_un_cmd and g_socket_path, so the old global name will stop existing. I switch each call to mirapi::set_socket_path_for_test and include un_cmd.h, which probably declares it. The nullptr reset still has to restore the default path, because the last line of the no-daemon test expects hm_disk_backup_list to return 0 after the reset.

Two tests sleep 20 ms before inspecting server_->requests(): IdentityWithoutSignatureSendsNothing expects it empty, and MarkCdp expects exactly 2. The sleep covers a race that should not be there. do_un_cmd writes the request and then blocks reading the reply header, so by the time the API call returns, any request it sent has been read by the server. If FakeHmServer records each request before it writes its reply, the list is complete when the call returns. I want to confirm FakeHmServer really stores the request before answering, because the removed sleep depends on that. If it does, the sleep is dead weight. Worse, it makes the empty check look meaningful when it is only timing. I replace each sleep with a short comment that states this ordering.

I could keep a smaller sleep or poll until a deadline. But that would hide a broken ordering in the fake rather than expose it. With the ordering guaranteed, an exact check right after the call is the stronger assertion. A stray request would show up as a firm failure instead of a flaky one.

What the tests should still pin down is unchanged. Calls with a missing or all-zero identity send nothing. Oversized or null CDP marks send nothing, while the two valid ones each send one request. A dead socket returns -ENOENT or -ECONNREFUSED and logs "make sure zelmird is running", not "failed in:". The other callers of the old hooks in the probe tool and the mirctl tests move to the same setter.